The MainWindow page selector is a plain unscoped enum. That puts kAboutPage, kSystemPage and kIdePage straight into the class scope, and they convert silently to int. Page choices should be strongly typed, so that mixing them up with integers or command IDs fails to compile.

Right now `MainWindow::Page` is an unscoped enum with values 0, 1 and 2. `showPage` and `showCurrentPageAgain` index `pages_` with a page directly, and `dispatch` turns command IDs into page values. Because the enumerators convert to int on their own, a page could end up in a place that expects an int or a command constant, and the compiler would not object. I want an `enum class Page { About, System, Ide }`. The order stays the same, so the underlying values are still 0, 1 and 2 and still line up with the order of `pages_`. I prefer this over only renaming the constants or adding a namespace, because only a scoped enum removes the implicit conversion.

As a result, each place that indexes `pages_` needs an explicit `static_cast<std::size_t>`. The comparisons in `showPage`, the initial `showPage` call in the constructor, the default for `currentPage_`, and the `dispatch` cases all switch to `Page::About`, `Page::System` and `Page::Ide`. The tests compare `currentPage()` against `MainWindow::Page::...`. `QCOMPARE` on a scoped enum probably still compiles and prints fine, but I should check that. The tests should keep covering the About → System → PCI (page unchanged) → IDE → About sequence.